Scenario runs give no trace of when the library's quiet-hours hold begins or ends. "wait" and "device sleep" can push the wall clock past the latest time it can hold. The preferences endpoint accepts a pair of quiet-hours times that clash with what the preference file already holds, where quelline-prefs set refuses them.

Today `Runner::run` performs a command and reports to the observer, but nothing records the quiet-hours hold. A hold can change in the middle of a wait, while the run loop does its work, so checking only after each command gives the wrong instant. I will keep the last emitted value in `hoursHold_` and check it in `watchQuietHours`, which emits `quiet-hours {hold}` when the value differs. I run it after each command and also register it as the main run loop's after-work hook, so it fires after each piece of work. A boot or restart starts the process without a hold, so I reset the stored value for those commands. The destructor clears the hook, because the process may outlive the runner and would otherwise call into a dead object.

"wait" already refuses to go past `kLatestClockTime`, but the wall clock has its own limit, `kLatestWallClock`. "device sleep" had no check at all. One helper, `refusePastWallClock`, gives both commands the same message. The server also needs the file's path so it can run the same clash check as quelline-prefs, so I expose `preferencesFile()`. Tests should pin down three things. A quiet-hours event must fire at the moment the hold starts during a wait. Each clock limit must produce its error. A clashing pair sent to the endpoint must be refused with 400 and leave the file unchanged.